The host session cannot show anything or offer dialog-manager suites today. When a plug-in calls displayPixels, the session checks the request and then draws nothing. When a plug-in asks for a suite the session does not implement itself, it always gets null. That blocks hosting plug-ins with real UI, and tests cannot observe dialogs or drawing. Each session should be able to supply its own extra suites and its own display. A program should also be able to set one window system that every session uses by default.

Right now `HostSession::Impl::displayPixels` validates the pixel map, the rectangle and its bounds, then returns `kFpNoErr` and ignores the row, column and platform context. `suiteTable` knows only the built-in suites, such as the action and descriptor-registry suites, and returns nullptr for any other name and version. There is nowhere to hook in a window system, so a dialog-manager suite can never be handed out and pixels can never reach a screen or a test double.

I'll add two `std::function` members to `HostOptions`. `extraSuites` takes a name and version and returns a suite table or null. `display` has the same shape as `displayPixels`. A per-session option is the natural hook, but many sessions in one program usually share one window system, so I also want a process-wide fallback. `installWindowSystem` will store both in file-level globals. A session's own option wins when it is set, and otherwise the installed one is used. With neither, behaviour stays as it is today: null for unknown suites and `kFpNoErr` for display. Validation still runs before any display hook, so callbacks only ever receive well-formed requests, and the display's return code goes straight back to the plug-in.

In `suiteTable` I must guard on `s()` before reading `options_`, because no session may be current. Built-in suites keep priority, so the extra hook cannot shadow them. Tests should pin down several things: the session option beats the installed one, and the installed one is used when the option is empty. Known suites never reach the hook. Bad display requests still fail without calling it, and the display's return value and arguments pass through unchanged. The test dialog helpers probably need an item back-pointer on entries to drive these suites.